The converter tests check that failed, cancelled or interrupted conversions leave no output or work files behind. They never check that the source recordings themselves stay untouched. A converter that truncated, rewrote or partly overwrote an input file during a failure, a cancel or a shutdown would still pass every test. The source files are the user's originals, often the only copy of a recording. The failure-path tests should also prove that every input file is byte-for-byte identical afterwards: after a read-only destination failure, after a cancel mid-batch, and after closing mid-file.

In AReadOnlyFolderFailsAndLeavesNothing the test runs convertFile as an ordinary user against a read-only folder. It checks the exact error text and that the folder is empty. CancelKeepsTheDoneFilesAndLeavesTheRestForTheNextRun builds four short sine files plus a long 3.wav. It cancels partway, then resumes, and compares output hashes with the first run's. ClosingMidFileLeavesNoWorkFile destroys a Converter while progress is above zero and checks the out folder is empty. None of these tests looks at the inputs after the fact. The "nothing damaged" promise is therefore only half pinned down.

The simplest sound check is a content hash taken before the operation and compared after it, using helpers the file already has. For a single input that is sha256 on the file. For a whole folder it is hashesUnder, which already serves for the out folder. A hash catches truncation, in-place rewrites and stray appends. Modification time or size would miss some of these, or give false alarms on filesystems that touch timestamps on read. In the cancel test I capture the sources before anything is added to the converter. I compare at the very end, after the resume run has finished. That covers both the interrupted pass and the completing pass.

There are edge cases. In the read-only test the hash has to be taken before asOrdinaryUser runs. The comparison should come after setReadOnly (false), next to the existing emptiness check. The source lives in tmp and not in the locked folder, so reading it back should work either way. In the close-mid-file test the comparison comes after the Converter's scope ends. Any background thread should then be stopped and its handles released, so the read is not racing a writer. I use EXPECT rather than ASSERT so the existing diagnostics still print.

No production code needs to change for this. The point is to pin the behaviour down so a later refactor, for example one that writes in place or renames over the source, fails loudly. The full-disk test might deserve the same treatment. It still needs a look at how it sets up its input before I add a check there.